The animation generator in make_animation is hard to read. Its palette fill packs three assignments into one comma-chained statement, with the continuation indented in a way that looks like a separate statement. Two pixel-writing lines also run well past the usual line length. I want this code reformatted so each statement is clear and no line is too long. The generated frames and palette must stay byte-for-byte the same.

The palette loop in make_animation sets the red, green and blue entries for each of the 256 colours through the comma operator, all inside one unbraced for body. It works, but the wrapped continuation sits at an odd column and looks like it is outside the loop. Someone later adding a fourth assignment with a semicolon would quietly move it out of the loop. I'll give the loop braces and split it into three separate statements with the same expressions: c, c * 3 and 255 - c, each narrowed with uint8_t. The checkerboard fill and the box fill, with its 255 border for x < 2 || y < 2 and 150 + b inside, each sit on one long line. I'll break those after the assignment operator rather than inside the ternary, so the conditional still reads as one unit.

Nothing here changes what the code does. The evaluation order within each assignment stays the same, the casts stay the same, and the indices and bounds (W, H, the 40 by 30 boxes, the noise panel) are untouched. So any test should pin that the bytes returned by make_animation, or their hash, match what they were before. A golden checksum is probably the cheapest guard. Other files may be getting the same formatting pass; I'd check that the project's formatter configuration agrees with these breaks.